The Windows viewer's list of speech entries can only be read. Ctrl+C copies a line and nothing else works from the keyboard. Users who want to fix an entry's text, add an entry or remove one have to use other tools. The list should let them edit the current entry's text (F2), add a new entry (Insert), delete one (Delete), and undo or redo (Ctrl+Z, Ctrl+Y), all without leaving the list. Edited and new lines should be visibly marked, so users can tell at a glance what differs from the file as it was read before they save.

Right now the list box's WM_KEYDOWN handling runs the navigation keys through listKey. The only other key it handles is Ctrl+C: when wParam is 'C' and GetKeyState(VK_CONTROL) is negative, it sends SPEECH_COMMAND_COPY to the parent as a WM_COMMAND, and the parent copies the line or explains why it can't. Every other key is swallowed. The parent window is getting the editing commands, with menu items for edit, new, delete, undo and redo. The list itself has to turn the keys into those same commands, so the keyboard and the menu stay one path.

I want to replace the single Ctrl+C test with a small mapping function. It takes the key plus the state of Control and Shift and returns a command id, or 0 for no command. With Control held, C, Z and Y become copy, undo and redo. Without Control, F2, Insert and Delete become edit, new and delete entry. Any Shift returns 0. That keeps Ctrl+Shift+Z from acting as undo, and it leaves Shift+Delete and Shift+Insert without a meaning rather than borrowing one. The handler then sends whatever non-zero command it gets. The parent decides whether the command applies, just as it already does for copy, so the list needs no knowledge of session state. I prefer one mapping function to a growing chain of ifs because the rule reads in one place.

After an edit the rows have to be shown again. showRowCount resets everything, including the widest-row tracking, so it would lose the scroll position. showTextsAgain keeps the current row, but the row count may change. So I need a third path, showEditedRows. It takes an optional current row. It saves top and left, resets the state to the session's new rowCount, restores the content width from widest_, takes the longest row and fits the view, then scrolls back to the old top and horizontal offset. It selects the given row only when that row is still within rowCount, because a delete of the last row could otherwise point past the end. It then fires EVENT_OBJECT_REORDER for screen readers. When a row is current, it calls showMove with nullopt so the caret is announced and scrolled into view. One open question is whether widest_ can go stale after a delete shrinks the widest line. Keeping the old width is acceptable, since it only leaves extra horizontal room.

For drawing, each row asks session_.lineState(row). An AsRead row draws nothing extra. A changed row gets an amber bar, and a new row gets a green bar, at least 2 pixels wide or margin_ if that is larger. Unselected rows also get a light tinted background. Selected rows keep the highlight fill, so the highlight text stays readable, and only the bar shows. The mark is drawn after the selection fill and before the text, so it never covers glyphs. Brushes are created per fill and freed through Unique with GdiObjectDeleter.

The header needs declarations for showEditedRows and drawEditMark. The main window needs handlers that call showEditedRows after askForEntry, showEdit and undo or redo. Those changes live in other files.

Tests should check that each key sends its command to the parent window, and that Shift disables every mapping. They should check that after a delete of the last row, no out-of-range row is selected and the scroll position holds. The context-menu test already lists the new items with their shortcuts and disabled states. I should keep it in step.